The administrator's log cannot be opened from the visit log viewer or from the wizard's home page, even though both have a button for it. The log should open as a modal window from either place. When an administrator password is set, opening it from the visit log should ask for that password first. Opening it from the wizard, which has already asked for the password, should not ask again.

Today the form opener handles the wizard, the visit log, the domain editor and the other forms, but has nothing for the administrator's log. I am adding an openAdminLog(parent, fromWizard) entry to the FormOpener interface and to its implementation. It checks admission through AdminLogAccess::admit with an origin of Wizard or VisitLog, then runs an AdminLogDialog built for today's date and the system time zone. The home page tab passes true. The visit log viewer passes false and hides its button when services.forms is null.

The awkward case is a visit log viewer opened from inside the wizard. Its button passes false, yet the password has already been given. A flag passed through the viewer would mean changing its constructor. Instead, openWizard sets m_wizardOpen around wizard.exec(), and openAdminLog treats either fromWizard or that flag as the Wizard origin. Because the flag is cleared after exec() returns normally, a later visit log opened from outside the wizard asks again. The test fake in the other file records both variants. A test should also pin down that opening the admin log from a visit log reached inside the wizard skips the prompt.